In the display form's grid, the name column is always set to a fixed width of four times the width of "00000.00". On a starting sheet, the group headings in that column are wider than any competitor name, so they get cut off. The name column should be wide enough to show its longest text in full and should never be narrower than it is today.

Right now showGrid fills the QTableWidget from the GridSink, going through every row from 1 up. It then gives every column the width of "00000.00" in the form's font, and the name column (GridSink::kNameColumn) gets four times that. The fixed multiple works for ordinary names. A starting sheet, though, puts group headings in the name column, and those are longer, so the fixed width clips them. I could turn on ResizeToContents or call resizeColumnToContents on the header. That would also resize the numeric columns, and it would drop the current narrow*4 floor that keeps the layout steady when the names are short. So I'll measure the text myself while filling the grid. For each non-empty cell in the name column I keep the largest table_->fontMetrics().horizontalAdvance, and at the end I use the larger of narrow*4 and that width plus a small padding for the cell margins.

Some edge cases. Empty cells are already skipped, and when there are no names nameWidth stays at zero, so the old width applies. I use the table's font metrics because the items are drawn in that font. The existing narrow value uses the dialog's fontMetrics, and those two probably match. std::max needs <algorithm>. A test should check two things. First, a grid with a heading wider than narrow*4 ends up with a name column at least that heading's advance. Second, a grid with only short names keeps exactly narrow*4.